When an emergency stop or a forcing-off cannot reach the drive because the port is closed, it is only remembered by the window that owes it. That write goes out only after that window notices the port is open again and gets around to it. Meanwhile, whoever opens the port may already be sending other traffic. We need the writes owed to the drive to go out first whenever the port opens, with stops ahead of offs. A write should count as settled only once the drive has actually taken it.

Today the main frame keeps m_bStopOwed and the DI/DO monitor keeps m_bOffOwed. Each retries on its own schedule: ReadEmergencyLatch writes the stop in place of the read, and the monitor's m_owedRetry timer sends the off once the port is open. Nothing ties these to the moment the port opens. So other requests can reach the drive before the stop, and two owners can go in any order.

I want one shared, mutex-guarded list of owed writes, a register and a value per owner, in the runs module. Owe replaces the owner's last entry, Settle drops it, and Owes asks. OwedWrites returns the entries with stops before offs, so a stop owed later still leads. Taken removes an entry only when it still matches the write that was sent. That matters because an owner may have owed something new while the old write was in flight, and that new entry must stay. CSysParam::SendOwedWrites walks the list and calls Taken only when WriteReg succeeds. The owners keep their flags but consult Owes. The frame drops m_bStopOwed if the opening already delivered the stop. The monitor ends forcing when its off is gone, and settles on the user's new word and in its destructor. The list has to be usable from any thread, which is why it needs a lock rather than relying on the GUI thread.

A test should pin down several things. A stop owed after an off is sent first. A failed send leaves every entry owed. A Taken for a different write leaves the entry in place. An owner who re-owes during the send still owes afterwards.